TPluginStoredLibInfo currently does two jobs. It is the plug-in's entry-point interface, and it also decodes batch property streams, writes temp files and logs to the batch log. That pulls file, log and app-global dependencies into the plug-in class and into PluginProperties. I want the work-data pushing moved into a free-standing piece. Callers, including the fuzzer, should get exactly the same behaviour.

Right now the member TPluginStoredLibInfo::SetPluginWorkData lives in PluginProperties. It looks up the property in FProperties and switches on VisualPropType. Each kind other than vptCustom reads its items through StreamReadStrA, StreamReadItemCount and the other readers and calls the matching protected DoPluginSetProp* setter. A file property gets a unique "prop.val" temp file, which is logged on write failure, and the stream is rewound at the end. Because of that one method, PluginProperties includes BatchLogSink, Files, AppGlobals and RegularFiles, and the lib header needs QStringList.

I'll make it a free function taking the lib as its first argument, declared in its own PluginWorkData header. For that to work, the DoPluginSetProp* setters have to become public, next to the NP_/SP_ entry points, with a comment tying them to the work-start window. A friend declaration is the other option, but it keeps the coupling. The free function still needs the lib's properties and plug-in path name for the log, so it will probably go through accessors, and I need to confirm those exist. The call sites to update are the batch engine's PushProperties, the test host and this fuzzer. A test should check that all of them still work and that EReadError still fires on truncated streams.